The engine now runs calibration in repeated passes, and a cancelled search no longer ends the run. The calibrate command still treats Ctrl-C as nothing more than a search cancel. Pressing Ctrl-C should stop the whole run, as it did before, and the project should then be saved. A Ctrl-C that lands between two photos should stop the run before the next photo rather than cut that photo's search short. The closing summary should say "cancelled" whenever the user interrupted, even if that was during the very last search.

Today RunCalibrate installs an InterruptGuard around engine::RunCalibration. The SIGINT handler sets the file-scope interruptRequested flag, and TerminalProgress reads that flag as the search's cancel request. The engine used to stop at the first cancelled search and report summary.cancelled. The tool passed that into NotSolvedReason and used it to append ", cancelled" to the summary line. The engine has now changed. It repeats passes while any photo gets accepted, recomputes coordinates after each pass, and no longer ends the run when a search is cancelled. It reports summary.stopped instead, and only when an optional stop callback, checked before each ready photo, returns true.

So with the old wiring, Ctrl-C would only cancel the current photo's search and the run would go on. Probably the flag also stays set, which would cancel every later search at once. Either way, nothing would stop the run. The tool needs to hand the engine a stop request. I set run.stopRequested to a lambda that does interruptRequested.exchange(false). Exchanging rather than just loading matters: the run takes the Ctrl-C and clears it at the moment it decides to stop. A Ctrl-C during a search still cancels that search through TerminalProgress, and it is then taken before the next photo. A Ctrl-C that arrives between two solves is taken before the next search starts, so it stops the run cleanly instead of cancelling that photo's search. I'd rather not add a separate stop flag beside interruptRequested. The handler can only reach file-scope state, and one flag with a clear owner is simpler.

The awkward case is a Ctrl-C during the last search of the run. The engine asks for a stop only before a ready photo. If no further photo is attempted, the flag is never taken and summary.stopped stays false. I therefore compute interrupted as summary.stopped || interruptRequested.load(), still inside the guard's scope, and print ", cancelled" from that. I should check whether InterruptGuard clears the flag on construction or destruction, so that reading it just before the guard goes away is sound. NotSolvedReason keeps its wording but takes summary.stopped. Its parameter becomes stopped, because "not reached, the run was stopped" is about the run ending, not about one search. I'll also update the flag's comment and the TerminalProgress comment so they describe the split: a Ctrl-C cancels the search under way, and the run takes it as the stop request.

The engine's summary no longer has cancelled, so any other caller that read it needs a look too.

Tests should pin down a few things. A Ctrl-C between solves stops the run with summary.stopped set and leaves the next photo unsearched. A Ctrl-C during a search cancels only that search and then stops the run before the next photo. A Ctrl-C during the final search still prints ", cancelled" even though the engine did not report stopped. The not-solved lines should read "not reached, the run was stopped" only when the run was stopped. The project should still be saved after an interrupted run.